Converting a core-owned string to a QString happens only inside the function that also releases the string. Code that needs to look at the UTF-16 units of a core string without taking ownership has no way to do so. I want read-only access to the units, so callers can inspect or convert a string without copying it or freeing it early.

Right now QSTakeString reads the int32 length stored in the four bytes just before the text pointer. It builds a QString directly from the QChar data and then calls core_release. That couples reading with releasing. I'll split out a function that returns a std::u16string_view over the units, using the same null check and the same memcpy of the length. QSTakeString then builds its QString from that view through qs::platform::qstring and still releases afterwards. I'm keeping memcpy because the length prefix may not be aligned for a direct int32 load.

A null text gives an empty view, and QSTakeString keeps its own null guard, so it never releases null. I still need to check that qs::platform::qstring copies the data, because the view is dead once core_release runs. A negative count would wrap when cast to size_t. The core probably never produces one, but it's worth a look. A test should cover a null string, an empty string, and a string containing surrogate pairs, and check that the units round-trip exactly.